When a sync run fails on a bad line in an export file (a number past a double's range, or text holding a NUL), rows parsed before that line can still end up in the database. A failed run should store nothing at all, leaving every table as it was.

The test for this failure today only checks that the offending values themselves were not stored. It looks for event names containing a NUL or a series average above 1e300 in tblEventInfo, and comments containing a NUL in tblFrameInfo. That lets a partial import through: any rows read before the bad line can be committed while the check still passes. The fix is probably for the whole run to go through one transaction that is rolled back on a parse error, or for parsing to finish before anything is written. I still need to look at how the sync code writes rows to choose between these.

The test should pin down the stronger promise. After the failed run, tblEventInfo, tblGameInfo and tblFrameInfo should each have a row count of zero, with the table name attached to the failure message. The existing checks stay in place: the export files are left byte-for-byte unchanged, only the main menu is showing, and the screen is gone after events are processed.